The upload intake decodes URL query strings through helpers that live in the HTTP server code, so it pulls in the whole server header just to read "options". The multipart path also uses a workaround to tell a missing "options" from an empty one: it appends a sentinel pair and decodes the query again. Query decoding should stand on its own, parse a query once, and report directly whether a key is absent or present with an empty value. Callers should keep the current decoding rules and value precedence.

Right now `queryValue` walks the raw query pair by pair. It skips empty pairs and any pair containing ';', percent-decodes the key and value with '+' read as a space, drops pairs that fail to decode, and returns the first matching value or an empty string. Because it returns an empty string both when the key is missing and when its value is empty, `queryOptions` appends "&options=%00" and treats a decoded single NUL as "absent". That costs another full scan and string copy. It also probably misreads a client whose own first "options" value is exactly %00. `readMultipart` then scans the query yet again as its last fallback, and `readRaw` scans it once.

I want one parse into a small value holder. Its `first(key)` returns a pointer, or null when the key is missing, and `get(key)` returns the first value or an empty string. The multipart code parses once and asks `first("options")` in place of the sentinel trick. Precedence stays as it is: the query's first options, then the form field, then the options header, then the query value. `readRaw` uses `get`. I also move `percentDecode` and `hexValue` out of the server file with the old helpers, and point another file that only needed them at the new header. The router's `cleanPath` gets renamed to `cleanRequestPath`, and its test now calls the new name. Any remaining callers of `queryValue` still need a look.

The test should pin the existing rules. A repeated key yields its first value, and percent escapes and '+' decode. A bad escape and a pair containing ';' are both absent. A bare "flag" is present with an empty value, an empty key maps to its value, and a missing key is null from `first` and empty from `get`.